The charger monitor keeps all of its state in one flat structure. Every per-output value is duplicated under numbered names: resistor text 1 and 2, resistance 1 and 2, rest and loaded voltages 1 and 2. Displayed texts, memories and the curve and spider controls are mixed in with decoding state, and the controls are public pointers that callers assign one by one. I want state grouped by concern, per-output values reached by output number, and the controls handed to the monitor in one step. The resistance and measure-clearing tests must keep checking exactly the same behaviour.

Today the resistance tests reach into the decoder through d.S and d.S.Shown. They read numbered fields such as EditResistor1 and EditResistor2, Resistance1, ResistanceArmed1, RestVoltage1 and LoadedVoltage1. They also read the memory index ChargeMemoryIndex next to the generation-2 label fields and the status bar, all in the same bag. The clear-measures test plugs in its curve spies by assigning d.m.Graph1 and d.m.Graph2 directly. At the end it unplugs them with a chained assignment to nullptr. Each feature that exists per output is therefore written twice, and tests have to choose the right suffix with a ternary, as RunFrames does.

As part of splitting that state, I have the test decoder expose three things. T holds the displayed texts, and T.Pack(n) gives the per-pack fields. R(n) gives the per-output resistance state. Mem holds the memory indices. The monitor takes its controls through SetControls(graph1, graph2, spider). I could leave the Graph1 and Graph2 pointers public and only regroup the data. But the form probably now builds its curve controls in a loop over its curve boxes and passes them through a single call, so the monitor should own those pointers rather than let anyone rebind one of them halfway. Indexing by output number keeps 1 and 2 matching the numbering the user sees, so R(1) and Pack(1) read like the old suffix 1. RunFrames stops picking between two differently named fields and just picks the pack number.

Not everything moves under a pack. LabelGb1ResistorLeft and LabelGb1ResistorCaption stay directly on T because they belong to the output-1 box only. ECharge, EDecharge and StatusBar also stay directly on T, and ChargeMemoryIndex moves to Mem. I have to take care that the generation-3 check still asserts that the label keeps its left position of 202 and its empty caption.

The edge cases the tests already cover must survive the rewrite. An output that was never loaded shows resistance 0 and is not armed, but its loaded voltage is still recorded. A rest frame arms the output and keeps the previous loaded voltage. In generation 2, clearing with RAZClick resets the rest voltage to 0, so the next loaded frame displays " " instead of a value. After another rest frame and a load it displays " 0.400". For RAZClick with no curves attached, I pass nullptr for all three controls to SetControls, including the spider. The clear must still run without touching any curve.

Beyond this file, the memory tests, the reception tests and the form's control creation all move to the same grouping. The reception tests probably read through Reader() and Texts() on the monitor, and the source attachment now takes the log and the look sink directly. Any remaining readers of the old flat fields across the project still need a look.

The tests should pin down that none of the expected values change, only the way they are reached. Clearing calls curve 1 and then curve 2, giving the order "12". It zeroes rest voltage and resistance on both outputs, disarms both, and empties the status bar. It keeps the loaded voltages at 12100 and 8100, both resistor texts, the first charge memory "1234", and a memory index of 2. A load after the clear must leave the resistor text at " 0.100", because the output is disarmed.